The LISP interpreter now has values for builtins, user functions, open files and caught errors, but the printer only knows nil, t, numbers, strings, symbols and lists. These values need a readable printed form, close to the host's, so that prin1 and the REPL can show them.

The printer's `append` switches on `Kind` and covers Nil, T, Int, Real, Str, Sym and List. The enum now also has Subr, Usubr, File and Error, so each of those needs its own case. For a Subr I print `#<SUBR @name>` using `text`. For a Usubr I print `#<USUBR @name>`, taking the name from `v->function->name`. A File prints `#<FILE ` followed by the quoted path, with "closed " in front of the path when the stream is no longer open. An Error prints `#<%catch-all-apply-error%>` only.

To reach the file and function members, the printer has to include lisp_files.h and lisp_functions.h. For the path I reuse `appendQuoted`, so escaping matches how strings are quoted elsewhere. This assumes `FileStream` offers `isOpen()` and `path()`, which still needs checking. Tests should pin down each printed form, especially the "closed " prefix after a file has been closed.